When fonts over 256K are chosen in the font management window, it shows one combined warning of its own wording that lists the file names. Users know the printer software's standard message, "Warning - Font is over 256K and may not work in printer". The window should show that standard message once for each oversized file, and the font should still be sent, so its wording matches the rest of the printer software.

Today the window gathers every font file over 256K and shows a single box built from added text 322, "Warning - these fonts are over 256K and may not work in the printer: %0:s", with the names joined by commas. That wording is ours, not the printers', and it does not match what users see elsewhere. The printers' own warning is message 128, which carries no file name. So the natural form is one box per oversized file rather than a joined list. I will rename the constant from TextFontsOver256K to TextFontOver256K, point it at 128, and drop entry 322 from the added texts. The header comment will note that 322 is no longer used so the number is not reused by mistake. The warning call moves into the per-file check, so nothing needs to be collected. This goes with the other windows going back to the printers' wording, such as "File exists overwrite?" and the shorter user-list checks.

The tests should pin the exact sequence of boxes. A single large font gives exactly one box with the standard text, and the file, size and detected name still land in the slot. The default-font case, where all five files are too large, gives DefaultFontSlots identical boxes, one per file. Comparing the whole Boxes vector catches both a leftover joined message and a missing or extra warning.